The program's own texts can only be shown in one language today. Users should get English or Japanese, picked from their locale by default, and be able to choose with a --lang option (en or ja). Non-Japanese speakers need to be able to read the interface.

Right now AppOptions holds the root, frames, screenshots and edit settings, but nothing about which language the program's texts use. ParseCommandLine takes only argc, argv and exitCode. I want AppOptions to carry a lang::Language, with English as the default. ParseCommandLine should take the environment's language as a parameter and let --lang override it. I'd rather the caller read LC_ALL, LC_MESSAGES and LANG and pass the result in than have the parser read the environment itself. That keeps parsing a pure function that tests can drive without touching environment variables. The option is checked against en and ja, so a bad value takes the existing error path with exit code 2. When --lang is absent the string stays empty, and ParseLanguage probably returns nothing for it, so the locale's language stands.

Every caller of ParseCommandLine needs the new argument. The language has to reach the drawing side, which will load a catalogue from the data folder. The reference-picture fixtures show Japanese, so OptionsAt must set kJapanese explicitly. Tests should pin three things: an unknown --lang value is rejected, --lang overrides the locale argument, and without --lang the locale argument is kept.